The engine tests check the end-of-run status line and the failed-mail message box against the engine's own constants, kRunDoneStatus, kRunFailedStatus and kMailFailed. The expected value is read from the same source as the value under test. If someone changes the wording of one of these texts, or breaks it by accident, every test still passes, and nobody notices that users now see something different. The tests should state in full the Russian texts a user actually reads, so that any change to them makes a test fail and has to be looked at on purpose.

Today these engine tests compare view.status with kRunDoneStatus or kRunFailedStatus. The failing-execute test checks that messages.texts() contains std::string(kMailFailed). All three come from the engine side, so the assertions only prove that the engine used its own constant. They do not prove what the text is. A typo, a dropped line break or a reworded sentence in the engine would pass without a trace. The status line is the main thing the user sees at the end of an update, and the mail box is what tells them their error report was not sent, so the exact wording matters.

I want literal expected strings written in the test file, in an anonymous-namespace block near the top, with a short comment saying why they are spelled out. I am not adding a second shared header or some other indirection: anything shared moves together with the engine and brings back the same blind spot.

I have to copy the texts exactly. The done status starts with a leading space, then the "update finished successfully" sentence, then a carriage return "\r" rather than "\n", another space, and the line telling the user to press "ДАЛЕЕ" (with escaped quotes) to check for further updates. The failed status has the same shape: leading space, the warning sentence, "\r", a space, and the advice to contact the developers. The mail text is a plain sentence with no leading space. Because the Russian text is long, I will split it with adjacent string literals, but I must not drop or add a space at the joins. The expected strings should end up equal to the engine constants today. It is worth checking them against the engine source rather than retyping from memory.

The call sites change in small ways: BatchRunsStepsInOrderWithBackup and IgnoredErrorsAreLoggedAndTheUpdateSucceeds expect the done text, and ValidateWithoutProcedureFailsTheCheckButTheOperationRuns expects the failed text. The Contains matcher can take the new std::string directly, so the std::string(...) wrap is no longer needed. Other tests, for example the update window test, still pass kRunFailedStatus as input to SetStatus. That is fine there, because it feeds the value in rather than asserting it, so I leave them alone.

What the tests should pin down afterwards: the exact visible status after a successful batch, after an update with ignored errors, and after a failed Validate check; and the exact mail-failure text shown when a failing execute is restored from backup. The log substring checks already use literal text, so these assertions become consistent with them.